The window can now update firmware over an FTDI bit-bang link, but nothing checks that the window itself drives that link end to end. When the setting is switched on, a BIOS update on a port with an FT232R behind it should program the controller and give the adapter back to its serial driver. On a port without an adapter, the update should refuse cleanly: a beep and an error box starting "FTDI link not available!", with the controller left untouched. A window-level test should cover both cases.

The window test's Start helper writes a settings file with the port, the page and the CPU program file, then opens TMain on it. It has no way to turn on the FTDI link, and the window is never told about the simulated adapter. So the bit-bang path, which the engine and CLI tests already exercise, goes unchecked through the window's own startup and its Write button. I'll give Start an ftdiLink argument that defaults to false, so the existing tests keep their settings. It writes settings.FtdiLink, and Start always hands the window Ports.Com1Adapter through SetFtdiAdapter. Only COM1's board sits on a simulated FT232R. Passing the adapter every time keeps the port choice alone in charge of whether the link works, rather than a test that leaves the adapter out.

The test starts on port index 0 with the link on and first checks that LinkKind() reports BitBang, so the setting really reached the window. After clicking ButWrite1 it expects no presenter events. COM1's flash should hold DemoProgram word for word, the adapter should report transfers, and its serial driver should be reattached. That last point is the edge case that matters, because a bit-bang session takes the chip away from the serial driver and has to return it.

Then the test resets the window and starts again on index 2, which is COM3, with the link on. It expects exactly a beep and then an error box, and the box text must begin with "FTDI link not available!". I check only the start of the text because the message may carry more after it. COM3's target must see zero instructions. This matches what the CLI test expects for the same refusal. It is probably also worth checking how SetFtdiAdapter behaves when the chosen port has no adapter of its own.